The print data manager and the popup server job each work out what kind of start a job is by counting raw command-line words, and the request-file job reads its section from a fixed position. They should agree on one parsed view, so the section name and answer write-back stay consistent.

Today TPrintDataManager takes the command line without the program path. It treats exactly one parameter as the job section and passes it to ReadNormalStart. It treats none as the test form, and two or more as print server and queue. It keeps m_parameterCount only so that WriteAnswers can return early unless the count was 1. TPopupServerJob holds the same raw list for ConfigureConnection. The request-file job, by contrast, reads its section from position 1. So position and count carry meaning differently in each place.

I'll have the constructor take the parsed TJobStart. It branches on NamesJobSection and reads SectionName; otherwise it uses JobParameters for the empty test-form case and the server/queue case. Storing a count no longer makes sense, so I'll keep a bool m_writesAnswers, which is all the count decided. The header needs the include, the new signature and an updated comment. TPopupServerJob should store the start and pass it through, and ConfigureConnection should compare the first of JobParameters with the print server name. Tests should pin that answers are written only for a section-named start, that an empty start reads the test form and writes nothing, and that the server host is picked only when the first job parameter matches.